When a repair run finds everything already up to date, it still replaces the installed file list and flushes the file system. That flush costs a pass over every file's cached data. A run that changes nothing should write nothing and flush nothing. It should simply report that the game is up to date.

Today ProcedureRepair::Run always ends by committing the downloaded list over the installed one at targetFolder plus kListName. That commit flushes first, so the files it names reach the disk before the list does, and then it renames the list into place. The ordering matters when files were copied or deleted. When replacedCount_ is zero and the installed list already has the same bytes as the downloaded one, though, the folder already matches what the list says. The flush and the rename are pure cost. I'll add a small helper next to ReadSmallFile that reads both files within kListMaxBytes and compares their bytes. When that helper agrees and nothing was replaced, I'll return REPAIR_UP_TO_DATE before CommitFileList runs.

A missing or oversized list fails the read, so the code falls through to the normal commit. That is the cautious direction.

Comparing the bytes is better than relying on replacedCount_ alone. A changed list with no file changes still has to be installed.

In the test, the first run is meant to replace the launcher's list too, so it has to remove launcher.dat first; otherwise the self-update check would have nothing to replace. A second run should then trace no syncfs and no rename onto either list.